When the jobs database cannot be read during a cycle, the scheduler currently loses its job list: it is cleared first and the reload fails, so nothing is checked, and the change request is consumed and never retried. Separately, failure rows waiting for an unavailable errors database pile up without limit. A failed reload should leave the old list in place and be retried, and the kept failures should be bounded, with drops logged.

Today MainCheck clears JobList as soon as CheckScanUpdate returns 0 and then calls ScanUpdate, which pushes rows straight into JobList. If opening or stepping the query throws, the list stays empty or half-filled and the exception aborts the cycle. The flag has already been taken, so nothing retries the reload later. I will have ScanUpdate fill a caller-supplied vector, keep a no-argument overload that reads into *JobList for existing callers, and add a private ReloadJobs. It reads into a fresh vector, catches StoreError, and swaps the result in only on success. A member m_reloadPending records that a taken flag still needs a reload. I keep taking the flag before the read, so that an edit made during the read shows up next cycle. A new CycleReport field, ReloadFailed, reports that the previous list was checked instead.

ErrorQueue keeps rows in order while the errors database is unavailable, and it has no cap. I add MaxKeptFailures, with a default of 100000. After CheckErrors, KeepAtMostMaxKept pops the oldest surplus rows, records the count in FailuresDropped, updates FailuresPending and logs the drop. Tests should check that a throwing reload leaves JobList unchanged and retries next cycle even though the flag is no longer set. They should also check that the queue is trimmed from the front, down to exactly the cap.